The UCI and CECP engine adapters each carry their own hand-written, case-insensitive comparison of names, such as option names. The two copies can drift apart. I want one shared definition of the comparison, so both protocols treat names the same way and later fixes land in one place.

Today the UCI adapter has its own `equal_ascii_case` in an anonymous namespace. It folds A–Z on both sides and requires equal lengths. `CecpEngine::set_option` instead uses an inline lambda that folds only `name` and compares it against the literal word unfolded. That works only because the literals ("threads", "hash") happen to be lowercase. I will put a single `equal_ascii_case` in `engine::detail`, next to `append_legal_move` and `game_from`, declared in the shared detail header that replaces the old wait header. The UCI file then pulls it in with a using-declaration, and the CECP lambda forwards to it. A shared helper is better than keeping two private copies, because the CECP copy already differs in behaviour.

The semantics stay narrow. Lengths must match, only ASCII A–Z fold to a–z, and every other byte, including bytes above 0x7F, must match exactly. Because bytes above 0x7F are negative as signed chars, they fall outside the 'A'..'Z' range and pass through unchanged. Every file that included the old header needs its include switched. A test should pin down mixed-case matches, length mismatches, non-letters left as they are, and non-ASCII bytes not being folded.